The year-end finalisation is slow, and at its peak it needs a lot of memory. It summarises every payee again, and it builds the summaries' display rows and name-totals rows even though the payload never uses them. When the year's run has already summed those payees, that work should be reused. The finalised figures must stay exactly as they are today.

Today BuildSecondaryTotals collects the year-end figures with CollectYearEndFigures and frees QPayGross. It then calls BuildPayeeSummaries for the year as an ordinary build, which makes the QD display rows and the allowance, deduction and workplace totals rows. Only after that does releaseYearRows give back the year's rows. The payload reads the payees' rows, the overseas income and the memory tables, not those display or totals rows. So that part of the build is wasted work, and it falls on the finalisation's largest step. The year's runs have probably already summed the same lines.

My plan has two parts. Before the collection, I call OfferLineSumsToNextBuild for YEARSTART to LOC.YEARENDDATE, so that line sums kept from the last build can be reused. The summaries build is then made with displayRows false. The kept sums are only valid while the queues still hold the same collection unchanged, and a payee whose sums were not kept is summed again from its rows. Tests should pin that the finalised figures, once the QD and totals rows are set aside, match a full build. They should also check that totals marks written between builds are reset.